The YAML scalar-typing header and the YAML reader and writer headers all pull in the note header just to get the type that holds an arbitrary frontmatter value. The low-level YAML code therefore depends on the note model, when it should be the other way round. The YAML value type should live with the YAML code, so the YAML pieces stand on their own and the note header builds on them.

Today the YAML value type (Null, bool, int64, double, string, ordered Sequence and Mapping, and BigInteger for integers outside the 64-bit range) is declared in note/note.hpp. The scalar-typing header includes note/note.hpp only for that type, and so do two other YAML headers. This puts the layering upside down. Anything that wants to type a scalar or parse YAML also drags in the note record, filesystem paths and maps. I am moving YamlValue into this header, the one that already describes how plain scalars are typed, instead of creating a separate header. Scalar typing produces these values, so the two belong together. The comment is widened to cover both purposes.

The struct moves verbatim, with the same members, the same defaulted equality and the same explanation of BigInteger. Nothing that uses it should change behaviour. This header drops the note include and adds cstdint, utility, variant and vector. note.hpp now includes this header and drops the includes it no longer needs. The other YAML headers switch their include to this one. Any source that relied on note.hpp only transitively probably still works, but that needs a look. A build of the whole project is the real test. Existing round-trip tests, especially the big-integer one, should pass unchanged.